Removing an inline-table entry goes wrong when the entry after it once held a dotted key's table that a plain value has since replaced. For example, `a.x = 2` set to `a = 3`, then `b` removed. The result should read `t = {a = 3}`, and on multiple lines the opening comment and the line break before `}` should survive.

The problem involves two edits in a row. The first, `set`, turns the dotted-key entry `a.x = 2` into the plain `a = 3`. The second removes `b`, which stands before `a`. That removal has to hand `b`'s leading text on to `a` and drop the comma between them. I suspect `a` still carries text or a position from its life as a dotted-key table, so the removal probably splices against stale spans. The way dotted-key tables are written and regrouped is changing alongside, with commas written anew and texts kept per entry. A fix inside this one test helper would miss that, so the repair belongs in how the entry's texts are kept when a table becomes a value.

The tests should pin down two layouts. The compact one, `t = {b = 1, a.x = 2}`, must become exactly `t = {a = 3}`, with no stray blank or comma. The over-lines one needs TOML 1.1 and must keep `# deps` after `{`, give `a` the indentation `b` had, and keep the newline before `}`.